The controller can start jobs and see whether they are alive, but it never learns how a job ended: the exit code or the signal is thrown away when the child is reaped. A job's output also goes to the controller's own console, with no way to send it to a log file. There is no portable way to make a folder, list one, get a file's size, cut a file, or read its last bytes. I want these added to the platform layer, with the fake kept in step and tests for the real and fake behaviour, so job supervision can report endings and manage job logs.

Today ReapChildren collects ended children and moves pending kills on (SIGTERM first, SIGKILL after the grace period). It never blocks, but each wait status is dropped, so nobody can tell whether a job exited 0, exited 3 or was killed. Spawn gives the child its own process group and standard input from /dev/null, and output is inherited from the controller. Code above the platform layer has no file helpers beyond delete, free space and mount point, so it cannot keep a log directory or show a log's tail.

For statuses, I keep the waitpid result that ReapChildren already gets, turned into a small ExitStatus: signaled plus code, where code is the exit status or the signal number. TakeExitStatus returns it once and then forgets it. The alternative, waiting on a given pid when asked, conflicts with ReapChildren reaping every child, and the status would already be gone. Keeping the status at reap time is an approach that fits. Children that nobody asks about must not make the list grow without end, so PosixEnv keeps at most kKeptExitStatuses entries, oldest first, and drops the oldest when the list is full. A vector of pairs is enough, because lookups happen rarely.

For output, SpawnWithOutput shares one internal spawn path with Spawn, using an empty output path to mean "inherit". The file is opened for append and created when missing, and it receives both stdout and stderr. If the file cannot be opened, the job still starts on the controller's output and SpawnResult carries outputError with the errno. Losing a log is better than losing the job. If the program itself cannot run, the file should not exist at the end, so the order of "check the program" and "open the file" needs care. The file is probably opened only after the program is known to start, and this needs checking against how Spawn reports a failed exec.

The file helpers follow the errno convention already used. MakeDirectory returns 0 when a directory already exists, EEXIST when a plain file has the name, and ENOENT for a missing parent. ListDirectory skips "." and "..", and it reports errno through an optional out-parameter. FileSize returns nothing for a directory or a missing path. ReadFileTail returns the whole file when maxBytes is larger, and an empty string for 0. TruncateFile returns 0 or errno. The Env interface grows these pure virtuals, so FakeEnv must implement them too. It does that over the test's real temporary directory, with a fileErrors map to force failures. It also gets a child flag, an EndProcess that takes a status, and a record of output paths.

Tests on real processes need to cover: "exit 3", /bin/true, and sleep killed with SIGKILL and with SIGTERM. Each should come back with the right signaled flag and code, and only once. A helper polls ReapChildren and TakeExitStatus for up to 250 rounds of 20 ms. Another test spawns kKeptExitStatuses plus 8 jobs, reaping every 64th start, then waits until no pid answers kill(p, 0), since a zombie still answers. It then checks that exactly the limit is kept. The output test appends "out" and "err" after an existing "before" line, expects ENOENT for an output file in a missing folder while the job still runs, and expects no file when the program does not exist.

The fake test checks the following. A child's status shows up only after ReapChildren and only once. A foreign process that is not a child leaves no status. A fake KillById ends with signaled SIGTERM, which matches what the real kill sends first.